Tests that check what a write leaves in a directory have no way to recognize the temporary file created beside the target. That file can remain after a killed process. Tests need a precise way to tell such a leftover apart from unrelated files, so that they can assert it is present or absent.

The test helpers can already generate content, list a directory's entries in sorted order with listDirectory, and remove a tree. Nothing in them knows what a write's temporary file is called. A test that kills a writer partway, or checks that nothing stray stays behind, needs to classify each listed name. The temporary name is a dot, then the target name, then ".korv-", then ten letters or digits. I am adding a predicate that takes a name and a target and makes exactly that check.

I want an exact match, not a looser prefix test. The length must be the prefix length plus 10, and every character after the prefix must pass isalnum. That way a name with a longer suffix, or with punctuation in the suffix, is not counted. I cast each character to unsigned char before calling isalnum so that high bytes are handled correctly, and that needs <cctype>. The header comment should state the pattern. Tests should cover a valid name, a wrong suffix length, a non-alphanumeric suffix character, and a leftover that belongs to a different target.